The drop shadow that sits under objects and the white highlight drawn on them have no tests. Nothing checks where they are centred, how wide the shadow is, how strong it is at the centre and partway out, or whether each stays symmetric. These shapes set the look of every piece, and a small change to an offset or a gradient stop would go unnoticed. I want tests that fix their position, size, strength and left-right symmetry, so that any later change to how they are drawn shows up at once.

The shadow helper, dessinerOmbre, takes a centre, a radius and a strength. The shadow should sit a little right of and below the object, offset by 0.1 r horizontally and 0.24 r vertically. Its horizontal half-width is 1.42 r, so the full ink box is about 2.84 r wide. It is fully opaque at the centre and falls to 0.8 of the strength at 0.66 of the radius. The highlight helper, dessinerReflet, draws a white shape centred on its point, with a given width, height and strength. I put these expectations in a test in the same style as the existing Vis tests. I use the essai helpers: rendre draws into an image, boiteEncre finds the visible ink box, and pixel samples around a point.

With r = 20 and c = (50, 50), the shadow centre is (52, 54.8). I check the centre of the ink box against that to within about half a pixel, and the width against 2.84 r to within 2 pixels, since antialiased edges blur where the box ends. For symmetry I compare whole pixels, not float positions. Pixel centres fall at half-integers, so the mirror pair around x = 52 is 52 + k against 51 − k. I step k up to 27, inside the 28.4-pixel half-width, on row 60, which is still inside the shadow. I compare alpha to within 2 to allow for rounding. The gradient stop is pinned by sampling 0.66 · 1.42 r to the right of centre and expecting an alpha near 204, which is 0.8 of 255.

For the highlight, I draw a 40 × 20 shape at (50, 40) with strength 0.5. Its edges land on whole pixels (30 to 70 and 30 to 50), so I can require the ink box centre to equal (50, 40) exactly. At the centre pixel I check that red is near full, meaning white, and that alpha is about 128, half strength. Alongside this I add a mirror-symmetry test for the brand mark, in another test file.